The test helper that measures how many units in the last place separate two doubles gives wrong answers. Neighbouring values come out as 0 or 1024 apart instead of 1, so ULP-tolerance assertions are meaningless. It needs to count the exact number of representable doubles between two finite values of any sign, including across zero.

Right now ulpDistance maps each double to an ordered value by taking its bit pattern and masking off the sign. It then casts that 63-bit magnitude to double, negates it for negative inputs, and takes fabs of the difference. The cast is the problem. Those magnitudes are large integers near 2^62, and a double has only 53 bits of mantissa, so the low bits are rounded away. Two adjacent doubles then become equal, or land a rounding step apart, which is where the 0 or 1024 comes from. Any test comparing against a small ULP tolerance is either trivially passing or spuriously failing.

The fix is to do the subtraction in uint64_t and convert to double only at the end. For the same sign, I subtract the smaller magnitude from the larger so unsigned arithmetic never wraps. For opposite signs, checked with std::signbit, the distance across zero is the sum of the two magnitudes. That treats -0 and +0 as distance 0, which matches the old comment. The sum of two finite magnitudes stays below 2^64, so it cannot overflow. Converting the final count to double loses precision only for huge distances, and that doesn't matter for tolerances. The function keeps returning double, so callers need no change. A test should pin down that adjacent doubles (nextafter) are exactly 1 apart, that -0 versus +0 is 0, and that the smallest subnormals of opposite sign are 2 apart.